When a connection is lost and the terminal tries to reconnect to the other hosts, pressing Ctrl-C does not reliably stop it. The attempt in progress runs to completion, and the loop can keep going through the rest of the host list. Ctrl-C should cancel the reconnect promptly and give up the whole list, as the user expects.

Today try_hosts leaves its host loop after a failed attempt only when ctx.stopped is set. During reconnect_after_loss nothing ties Ctrl-C to the connection, so a connect that is blocked in the driver keeps waiting until it succeeds or times out. Even then, the flag may not reflect the interrupt. I want Ctrl-C to cancel the connect that is in flight and then stop iterating.

For that I'll use the running_call facility from the prompt header, which watches a connection so Ctrl-C can cancel it. I hold it in a std::optional around the try_hosts call so I can reset it as soon as try_hosts returns. That way the watch does not stay active during the failure reporting and host_plan reset that follow. Inside the loop, instead of checking ctx.stopped, I check interrupted(). I also check whether the last failure has SQLSTATE HY008 (operation cancelled). The driver reports that state when the cancel lands mid-connect, and the interrupt flag may already have been consumed by then. I still need to confirm that other callers of try_hosts are fine with the new break condition. A test should simulate a cancel during reconnect and check that no further hosts are tried and that reconnect_failed is reported.